The order screen tests set up language, layout direction, theme and app fonts by hand. Each screen test class carries its own copy of that setup, and the copies are starting to drift. Two layout behaviours on the order screen are also unpinned. The first is that the customer's phone pill should sit at the card's reading start, on the right in Dari and on the left in English, while its own text stays left-to-right. The second is that the top bar title should be centred in the whole bar, not in the space the close button leaves. I want shared setup and tests that catch regressions in both.

At the moment TestScreenOrder derives from QObject and has a private useLanguage helper. That helper loads the bundle translations for the locale and sets the application layout direction, right-to-left for anything that isn't English. It then applies the light theme for that locale. initTestCase also registers the app fonts from a path under bundleDir(). The order views test does the same font registration with its own copy of the path. This duplication is what I want to fold into a shared testsupport::ScreenTestBase in a new support header. The test classes inherit from it and call useLanguage and useAppFonts instead of keeping private copies.

I'm choosing a base class over free functions in test_env because useLanguage already acts like a member here, and the init/initTestCase slots keep calling it unqualified. Moving it up keeps those call sites untouched. The order views test checks that registration found fonts (the result is greater than zero), so useAppFonts has to keep returning the count and not swallow it. The base class must not declare its own slots, or QtTest would run them as test functions for every derived class. I need to check that when I write it.

For the phone pill I'm adding a data-driven test over kFaAf and kEnUs. It opens a loaded order, finds the visible PhonePill, and asserts its own layoutDirection is LeftToRight, since phone numbers read that way even in Dari. It checks that its parent is the customerInfo card. Then it measures the distance from the card's reading-start edge: in RTL that is width minus geometry().right(), otherwise x(). That distance must be under a quarter of the card's width. Asserting that the card's isRightToLeft matches the Dari locale makes sure the test isn't passing vacuously in LTR both times. I'm using a loose quarter-width bound rather than an exact margin so the test doesn't break on padding tweaks.

For the top bar, the existing size-driven test only checks the title text when the bar is visible. I'll widen that branch. The title label must have AlignHCenter set, and its geometry centre must be within one pixel of the bar's horizontal middle. The one-pixel slack covers odd widths in integer division. The check fails if the label only fills the space beside the close button.

One edge case: useLanguage changes application-wide state. init() resets to English before every test, so the Dari row cannot leak into later tests.